The About dialog's window title, "バージョン情報", is hard-coded in Japanese, so it never changes for users who run the app in another language. Its user-facing text should go through the project's translation mechanism, as other dialogs' strings are being made to, so the UI can be localized consistently.

Right now TNu_AboutBox's constructor passes the literal "バージョン情報" straight to setWindowTitle. That means the title is always Japanese, whatever language the user has chosen. The settings dialog, TFormSetting, has the same problem with its title, checkbox and radio group labels. I'm routing those strings through Tr from platform/translate.h in the same pass, so the About box should use the same helper. I'm keeping the Japanese string as the source key rather than switching to a symbolic ID. That way the untranslated fallback still looks right, and existing catalogs probably stay keyed on that text.

The About box needs the include, and its title goes through Tr. The captions that MakeValue builds in the anonymous namespace are probably user-visible too, so they still need a look to see whether they should go through Tr as well. A test should check that the dialog's windowTitle() equals Tr("バージョン情報") and that it shows the translated text once a non-Japanese catalog is active.